The invoice-usage summary report reads the seller's name and tax number with its own query against the taxpayer table, matching the machine number plainly. The single-roll report and the invoice print each have their own variant, so a counter without a machine number yet can probably get a blank seller here but not elsewhere. Every report should name the seller the same way.

Right now `t_invmxstat_bClick` runs `select corpname, taxreg from tb_identinfo where machineno = ?` through `sql_` with `machineNo()`. It returns early only when the statement fails, and otherwise fills `corpName`/`taxReg` from the first row or leaves them empty. The single-roll report wraps the parameter in `coalesce(?, '')`, so a null machine number still matches the counter's row stored with an empty number. Here it probably matches nothing and the report prints no seller. The print path also keeps its own reader with a user-card fallback. Copying the coalesce into this query would still leave three readers that can drift apart.

I'm moving seller reading into one core unit and calling its taxpayer-only reader, `ReadTaxpayerSeller(services_, session_, this)`, here and in the single-roll report. The optional result keeps the early return on a database error. A missing row still gives empty fields, which `seller->name` and `seller->taxNo` carry into the parameters. Reports must not fall back to the user card, and they must still read the row in training mode, unlike the invoice. The tests should pin down these cases: the counter's own row, an empty machine number, another counter's row only, no row and no card, and training, along with how many card reads each one makes.